The command window's dispatch test covers only the New GUID button, and only by counting clipboard writes. The forum, class, interface, header and project buttons have no check that pressing them does the same as calling their command directly, or that they ignore notification codes they should not act on. The test should cover every button for click, accelerator and other codes. It should record that the header buttons act on any code while the rest act only on click and accelerator. Then a dispatch slip in any button, such as a wrong id, owner or mode, shows up in the test.

Today the dispatch test calls `dispatchCommand` with `kNewGuid` for codes 0, 1, 5 and 0xFFFF. It expects one clipboard write when the code is at most 1 and none otherwise. That says nothing about the other nine buttons. Counting clipboard writes also cannot stretch to them, because most of them write files, open dialogs or bring the IDE forward rather than touch the clipboard. A button wired to the wrong command, the wrong header mode, the wrong project kind or the wrong owner window would pass unnoticed.

I want one test that runs every button both ways. For each case it calls the command function directly and then dispatches the button id with codes 0, 1, 2 and 5, and compares what each run did to the fake. Writing bespoke assertions per button would duplicate the command tests and drift from them. Comparing a direct call against dispatch checks exactly the wiring, which is what this file owns. To compare, I render the fake's observable state as one string. That string covers each file dialog request with whether it is owned by the command window and asks for placement, each closed dialog's caption and owner, the file log, the clipboard, and which window came forward. I add the final file count on top, so a write the log might miss still differs.

Each run needs a fresh `FakePlatform` set up so that every command gets far enough to leave a trace. The setup has a stored settings file with a save folder, class name and template name, `Message.bas`, `theme.xml`, the three project templates, a source file with an exported sub, and the folders. It also queues one file dialog result, a dialog script pressing `kTemplateOk`, and an IDE top window. Only one dialog result and one script are queued, which is enough since each run gets a new fake. The project commands take a kind and the header commands a mode, so small helpers wrap them in a common `std::function` signature. Header commands take no owner, so their wrapper drops the window argument. The comparison then also checks that dispatch does not invent one.

A guard matters here: if some command did nothing in this setup, "ran" and "nothing" would be equal and the code checks would prove nothing. So I first run an empty action and assert that each direct call differs from it, before looping over codes. The expectation per code is "ran" when the code is 0 or 1 or the case is marked any-code, and "nothing" otherwise. The three header buttons carry that mark, because they currently act on any notification code. I use codes 2 and 5 as the non-click values instead of 0xFFFF. That keeps to small codes a button can really send, and 2 sits right next to the accelerator code.

The open-file result helper in the fake has a new name now that results carry wide paths, so this file has to follow it. That applies to the new test and to the existing busy-clipboard test, which queues a two-file result. Other test files that use the helper need the same rename, and the header, class, forum, project and GUID headers have to be included here.

The test should pin down that dispatch and direct call give identical effects for codes 0 and 1 on every button. It should also pin down the any-code behaviour of the header buttons and the idle result for codes 2 and 5 on all the others, with the button id and code in each failure message.